Code that runs a database read or other long work off the UI thread, while keeping the window painted and checking on it now and then, is written out twice: once for aside reads and once for statistics runs. The copies already differ in small ways, such as how they decide when the operator's input may pass. Both should share one waiting behaviour, so a fix made to it reaches both callers.

Today `ReadAside::run` starts `read` with `QtConcurrent::run` under a `QFutureWatcher<bool>`. It then spins a `QEventLoop` that quits when the watcher finishes or after a 50 ms single shot. User input is excluded unless the active modal widget is a `QProgressDialog`, because a second 末页 would start a second read on the same connection. After each pause it asks `waiting()` and, once it says no, calls `m_connection->cancel()` exactly once. The result is the read's result and not stopped. `StatsRun::run` has nearly the same loop, keyed on whether its own progress dialog exists. I am moving both onto one helper, `AsideWait::run`, which takes the work and a per-tick callback and owns the watcher, the pause and the input rule.

For `ReadAside` the work lambda stores `read()`'s return in `ok`. The tick lambda keeps the one-shot cancel guarded by `stopped`, and the return stays `ok && !stopped`. The Qt includes that only the loop used can probably go here too. I still need to check that the helper only calls the tick while the work is unfinished, as the old loop did, and that it still lets input through when a modal `QProgressDialog` from the waiting side is up. A test should pin down that cancel is called once when `waiting` turns false, that the call then returns false, that a plain read's result comes back unchanged, and that user input stays held while no progress dialog is shown.